File ▸ Save and Save As in the window always write a data file, even when the name ends in ".hex". That means an image opened with Ctrl+F2 cannot be saved back as an image from the menu, unlike in the command-line tool, which decides by the file name. The window should follow the same rule. Before writing an image, it should also ask whether names the radio cannot hold as typed may be written fitted.

Right now ImageCommands::SaveImageCommand encodes through files_.EncodeForSave("frmMain.SaveHexFileAs") and then calls SaveHexFileAs. It does not tell its caller whether anything was written, and nothing asks about names before encoding. The ".hex" test, IsImageFile, lives only in the command-line code. I move IsImageFile into the image-commands file so the window and the tool share one rule, and the tool's MisplacedOption then calls it qualified. I also split SaveImageCommand into a SaveImageTo(path) that returns a bool. MainWindow::SaveFile can then save an image and set CurrentFileName and the title only if the save worked. Ctrl+F3 still leaves the file name and the title alone.

The name check becomes a namesAccepted callback in the constructor, next to entryAccepted. I use a callback because the prompt is window work, report::AcceptNameChanges with the prompter. A refusal sets AbortRequested and saves nothing. Failure is read from Shared.OperationFailed after the save. Tests should check a refused prompt, a failed encode, and a mixed-case ".HEX" name.